The Windows helpers cannot yet find the resource module, which may sit in a version-named subfolder beside the running module or directly next to it. They also cannot launch a helper executable without a console window and report failure as an HRESULT.

Today this file can test whether a path is a directory, but nothing builds the resource module's location. I split that into two pieces. A pure function takes a module directory and returns an empty path when the directory is empty. Otherwise it prefers the `kProgramVersionFolder` subfolder when that folder exists, and falls back to the directory itself. A second accessor caches the result for `GetCurrentModuleDirectory()` in a function-local static, so the lookup happens once. Keeping the pure function separate lets a test point it at a temporary directory, with and without the version folder, and at an empty string.

To start a program I call `CreateProcessW` with the path as the application name, no command line, no inherited handles and `CREATE_NO_WINDOW`. On failure I read `HResultFromFailedCall()` before doing anything else, so the last error isn't lost and a zero last error still gives a failure. I then reset the caller's `PROCESS_INFORMATION`, so it never holds stale handles. On success the caller owns both handles and must close them.